The pool threads that run batch indices are made once and never end, so any stack a large batch grows stays resident long after the work is done, for example after the vault is locked. Idle helpers should give that memory back, much as an ended thread would. Otherwise resident memory keeps creeping up after each lock cycle.

Today `serve` holds the mutex and waits on `wake_` without a time limit until `offered_` has a batch. A helper that ran deep work keeps every stack page it touched for the life of the process. Ending and remaking threads would return the pages, but the pool is meant to be made once. So instead, after a batch, I have the helper wait only a bounded idle time, `kIdleBeforeGivingBack`, set to one second. If nothing is offered in that time, it drops the lock, calls `releaseStackBelowHere()` from the core memory code, and takes the lock back. Holding the mutex through that call would block anyone offering a batch.

A flag makes the release happen once per spell of work. After giving the stack back, the thread returns to the untimed wait, so an idle pool does not wake every second. If the timed wait ends with a batch offered, the thread simply serves it. A test, or the unlock benchmark's growth in anonymous memory after each lock, should show the helpers' stacks going back after the idle second.